The headless process test header carries its own one-off helper for posting JSON to the web admin, which returns only a status code. Other tests are starting to need richer answers from the web admin. We want one shared way to build and send those requests, so tests stop keeping near-duplicate socket code in separate places.

Right now the HeadlessProcess header defines an inline `Post(port, path, body)`. It opens a loopback TCP socket and writes a POST with Host, Origin, a JSON Content-Type and `Connection: close`. It then reads until the peer closes and returns the number after "HTTP/1.1 ", or 0 if the answer does not start that way. Only the status comes back. Headers and body are thrown away, and the request shape is fixed. That is fine for the two login checks in the audit-log test, but anything that needs cookies, other methods or the response body would have to copy this code.

I'm dropping `Post` from the header and switching the caller to a web test client header, used as `Http(port, JsonPost(port, path, body)).status`. Building the request and sending it become separate steps, and the result is a struct rather than a bare int. The login assertions in that test must keep expecting 401 for the wrong password and 200 for the right one. I need to check that no other file still calls `Post` through this header. I should also confirm that the new client keeps the same Origin and Host handling, since the web admin probably checks Origin on POSTs.